The main window shows its settings, LED, paddle and firmware pages, but none of them work. Their widgets are not wired to anything. A connected wheel's LED colours, paddle settings, pulse widths, clutch and shifter state, and encoder binding are never read in. Released buttons never reach the encoder binding, and the online update button does nothing. The pages need to load from the wheel on connect and respond to the user. That includes firmware updates from a file or online.

Right now the constructor creates the ButtonDisplay, but the only thing about released buttons is a comment saying they will go to the encoder binding once it exists. Nothing connects the settings, LED or upgrade widgets, and pbAutoUpgrade is dead. In identifyModel, the ModelLayoutHost gets its form and device, but shifterStatus and loadExtraShiftersEnabled are left empty, with only a comment saying the paddles page hooks in there. runInitialReads is a numbered list of comments, and only identifyModel and loadFirmwareVersion actually run.

The slot and helper implementations probably live in separate files split by page: mainwindow_settings.cpp, mainwindow_led.cpp and the upgrade files. This file then only has to wire them in. I'll set the display's release handler to a lambda that calls applyEncoderTurn. I'll call connectSettingsWidgets, connectLedWidgets and connectUpgradeWidgets once in the constructor, before the waiting screen and hid_init, so they are connected only once. pbAutoUpgrade gets connected to onAutoUpgrade directly. The layout host gets lambdas that forward to onShifterStatus and loadExtraShiftersEnabled. Passing callbacks this way keeps the layout code free of any dependency on MainWindow's paddle page.

The read order in runInitialReads is kept as written in the comments. The model name comes first because it decides the layout. loadEncoderBinding is the host-side read and goes last. loadClutchesEnabled still defers onClutchStatus through a zero-delay timer. The header needs the new slots and helpers declared, plus a QuorUpgrade member. A test should check that a connect fills every page, that releasing buttons reaches applyEncoderTurn, and that reconnects don't double-connect widgets.